The catalogue test support header still includes the base database manager from its old ServiceCore location, but the catalogue sources now live in a Catalogue subfolder, so the tests no longer build. The tests also need a large catalogue of 100,000 rows to exercise scale, and a simple way to write SQL string literals in fixtures.

The shared test support header includes KXBaseDBManager.h at its old ServiceCore path. The catalogue classes have moved into a Catalogue subfolder, with KXGlobalDataBase under Transport, so that include no longer resolves. I will point it at the Catalogue path, and every test and benchmark that includes these headers has to follow the same move. The header only needs the base manager, so that one include is the only include it changes.

I also want two helpers. One is largeCatalogue(), a 100,000-row catalogue built once per process into its own scratch folder. It calls the same generator binary as sampleCatalogue(), with row-count and no-assets options. Unlike the sample, it does not set CORVANE_RESOURCE_DIR, so the shared manager keeps using the sample catalogue, and I cache the path in a static so each process generates it only once. The other is quoted(), which wraps text in single quotes and doubles any embedded quote. Fixtures that build SQL for execute() can then embed names safely. The generated file has to exist, or the helper throws and the run stops with a clear message instead of working on an empty file.